Today a tip can open read-only, or have an encoding that cannot be written back byte-for-byte, and the user is not told about either. The wanted outcome is a clear message in both cases, translatable like every other text, so no one is surprised later or loses data without warning.

The DefaultTexts table holds the built-in strings, indexed by entry number, and language files address each entry by that number. Entries 102 to 106 already carry our own search and replace messages. Entries 107 and 108 are empty placeholders, and the comment lists them among the free slots. I take those two next, so the numbering stays contiguous and existing translations keep their meaning. Appending new entries would also work, but it would mean changing MessageTable::Count, and the free slots exist for this purpose.

Entry 107 takes a %s, probably the file name or a reason. Its callers must pass exactly one string argument. Entry 108 has no format specifiers. The header comment needs updating to say 102–108 are in use and 111–115, 120 and 124–138 remain free. The code that detects the read-only open and the lossy round-trip encoding still needs a look and must use these indexes. A test should check that the two entries are non-empty and hold the expected texts. It should also check that a language file overriding 107 or 108 still takes effect.